The engine's write paths roll back partial work by hand. TRecordIndexes::Apply, the write-access constructor, directory transactions and table creation each have their own try/catch that undoes the work and rethrows, and Undo swallows cleanup failures in empty catch blocks that need NOLINT notes. The same pattern is written slightly differently in each place, so it is hard to check that every path really rolls back and really keeps the original error. I want one consistent, readable way to say "undo this if the rest fails" and "clean up quietly, keeping the original error," with behaviour unchanged.

Today Apply sets appliedRecord_ and then, inside a try, walks trees_ in order. For each index it deletes the old key if the plan removes one, and raises corruption if that entry is missing. It inserts the new key if the plan adds one, and raises DuplicateKey if the insert fails. Each success goes into applied_. Any exception triggers Undo, then a rethrow. Undo walks applied_ backwards, reverses each step inside an empty catch so a secondary failure cannot replace the first, and finally clears applied_.

I'll use the guard helpers the other files are moving to. A TUndoGuard built before the loop calls Undo, and is dismissed after the loop finishes, so the nesting goes away. Inside Undo, each reversal is wrapped in RunQuietly with the existing comment kept, which replaces the NOLINT catch. I considered UndoOnError, which the insert path uses for a single expression. Here the protected body is a whole loop that raises from two places, so a guard that is dismissed at the end reads better.

The invariants must not change. appliedRecord_ is set before the guard exists, so Undo reinserts old keys under the right record number. applied_ is appended only after each tree operation succeeds, so a failed step is never reversed. The guard must call Undo only on an exception and must let that exception through untouched. That depends on TUndoGuard's destructor and on RunQuietly catching everything, and I still need to confirm both in ScopeGuard.h. The header has to be included here.

Tests should cover three cases. A duplicate key on a later index must raise DuplicateKey and leave the earlier indexes as they were. A missing old entry must raise corruption with nothing left applied. A successful Apply must keep every change, and a later Undo from InsertRecord's failure path must still reverse it.